Several skinned dialogs (exit, login, message box, download list, settings, state info) each hand-manage their background bitmap with their own loading, sizing, deletion and painting code. The handling has drifted between them. Background handling should behave the same in every dialog, and each dialog should stop carrying its own copy of it.

Each dialog keeps a raw HBITMAP background_ and a SIZE backgroundSize_. In OnInitDialog it loads the bitmap with LoadBitmapResource and resizes the window to it with SetWindowPos, and in its destructor it calls DeleteObject. Then each one paints it in its own way. The copies differ. CUExitDlg releases through a private ReleaseBackground before reloading. CLoginExDlg deletes inline. CMtStateInfoDlg loads only when none is held yet. CUMessageBoxEX never releases before reloading in OnInitDialog. That gap is the kind of drift that leaks a GDI handle when a dialog is shown again.

I want one RAII member, CDialogBackground, that owns the bitmap. It should load and resize in LoadInto, give access through Bitmap and Size, and draw in Paint. In the exit dialog, the header then swaps its two fields for that member and drops ReleaseBackground. The destructor and DoPaint shrink to match. LoadInto must free any bitmap it already holds, so that re-initialising the dialog does not leak. CMtStateInfoDlg still stretches the bitmap itself, so Bitmap() has to stay public. A test should pin down two things. First, repeated LoadInto calls leave a single live bitmap. Second, the window is resized to the bitmap's size only when loading succeeds.